On a busy machine, drawings are stopped and shown as damaged even though they did no excess work. Their drawing process simply got little processor time, and the time limit counts wall-clock time. The same thing happens to EPS files rendered by Ghostscript. A drawing should be held to the processor time it actually spends. The wall clock should stop only a drawing whose process waits far longer than its limit, so that load alone does not damage pictures or get files refused.

Right now every request a drawing process serves has a wall-clock deadline of timeLimitMs, plus the resident-memory limit that the waiting thread watches. A scheduler that starves the drawing process therefore looks exactly like a drawing that works too long. The same applies to the Ghostscript child, which is stopped on clock.hasExpired(timeLimitMs). The drawing process already holds itself to the request's processor time. What's missing is a way for the watcher to measure that time from outside.

I'll add processorMs(pid), which reads user plus system time from /proc/<pid>/stat and returns -1 when it can't read it. It will share a /proc reading helper with residentBytes. waitFor then compares processorMs against a baseline taken when the request begins, the same way memory is handled. I'll keep a wall-clock backstop for a process that waits rather than works: wallClockLimitMs gives ten times the limit, capped at a minute and never below the limit itself. The backstop's stop reason uses that wall-clock figure through timeLimitReason. The header comment and the Ghostscript path both need to describe and use both limits.

A test should halt the drawing processes with SIGSTOP. If they are resumed after three times the limit but before the wall-clock limit, the drawing must still succeed. If they are left halted past wallClockLimitMs, the drawing must be stopped with the wall-clock reason, and the warning must appear exactly once.